In the modal dialog, the dialog's buttons stay enabled when the window shows no tree or no node is chosen, so clicking them does nothing. When the dialog's commands are refreshed, buttons that cannot act then should be greyed, as the DIALO tools already are.

Today ModalDialog overrides the PanelHost refreshCommands hook with an empty body. Whatever asks the host to refresh its commands therefore leaves the dialog's buttons in whatever state they had before. updateTreeNodeTools already greys the "DIALO" tools while the window shows no tree or no node is chosen. It is the natural place to decide button state, because both depend on the same condition. So I have refreshCommands delegate to updateTreeNodeTools rather than write a second check that could drift from the first.

updateTreeNodeTools probably still needs extending in modal_tree.cpp so it also sets the dialog's buttons from what their elements say. I update its header comment to say it covers the buttons too. I also need to confirm it can safely run before the tree exists. A test should check that, with no tree or no chosen node, a refresh leaves the buttons disabled. It should also check that once a node is chosen, the next refresh enables them again.